Several source files in the connector break the project's formatting rules. Some lines run past the column limit, and some wrapped parameters no longer line up under the opening parenthesis. The code should match the project's clang-format style so diffs stay clean and format checks pass. Nothing about behaviour should change.

In this file there are two layout problems. First, the definition of read_json_body_text wraps its single parameter onto a new line even though the whole signature fits on one line. Second, the parameter ReadError (*tracked)(std::string_view) in json_body_detail::rejection_for is indented far past the opening parenthesis. The header declaration of read_json_body_text has the same needless wrap, so I will join it in both places to keep the declaration and definition looking the same. This is whitespace only. Tokens, signatures and the bodies such as the content-type check that returns 415 all stay as they are.

Other files have the opposite problem: long signatures, string constants and conditional co_returns run past the column limit. I will reflow those by running the formatter across the tree rather than editing by hand, because a partial manual pass would leave the tree inconsistent again. Reflowing a literal must not split or alter its text; in particular the literal that is already split into two adjacent pieces must be left alone, since its message has to stay identical. No test needs to change. The best check is that the build is unchanged and the format check passes.